The status page's "update now" action does not run an update. It only switches the main window to the update area. The main window should run an on-demand update itself and then show the result page that fits the outcome. While the run goes on, the window should be disabled and should refuse to close, so the user cannot interrupt or duplicate it. If an automatic update is already running, the user should only be told so.

Today the status page host's runUpdate hook calls ShowUpdateArea(-1), and a comment there says this is temporary. TFormMain keeps updateEngine_ and analysisObject_ but nothing that drives an on-demand run. The choice of result page depends on the run result and on the per-component statuses: page 9, 10 or 11, sometimes a diagnosis wake-up, sometimes an information box naming branding text 4. Those rules are worth testing without a real engine or real widgets. So I put them in a separate UpdateRunner that gets its side effects through a Hooks struct: setRunning, run, information, wakeDiagnosis, showPage, automaticRunning and brandingText4. TFormMain only builds those hooks in UpdateRunnerHooks(), owns the runner as updateRunner_, and exposes it through Updates() so the status host can call RunUnlessRunning().

The edge cases are these. A second Run while one is in progress has to do nothing. The window must be re-enabled on every path. A close request during a run must be refused, so I need a closeEvent check against Running(). I also override changeEvent, probably so that enabling and disabling the window interacts properly with the run. With no engine loaded, the run should show no page and leave the window enabled, and the status-host test should now expect that instead of page 1. The tests should cover the page chosen for each status combination with faked hooks, and a real-engine run that is refused on close and then cancelled.